Every transfer is written only to the local SQLite journal on the PC that made it. The shop has no single place to see what every loader PC sent and received. We want each entry to be able to reach a shared server as well, so it can be reviewed across machines. The local journal still has to take the write first, so transfers never wait on the network. An entry bound for the server must not be lost before the server holds it, even if the journal trims itself for space or a push is cut off partway.

Today `Journal::record` writes one entry in its own transaction through `write`. When the write fails with SQLITE_CORRUPT or SQLITE_NOTADB, it sets the damaged file aside, opens a new journal and writes there. After the insert, `write` calls `trimToLimit`, which deletes the oldest entries, or failures first when they exceed a tenth of the journal, until the file is under `limitBytes_`. Nothing records whether an entry has gone anywhere else. Trimming is free to drop any row except, in the failures-first branch, the newest.

I need a durable record of which entries still have to reach the shop's server. I'll keep it inside the same database as a small `shop_outbox` table keyed by entry id. A flag column on `entries` is the other option. A separate table leaves the existing schema and its columns alone, and creating it with IF NOT EXISTS in `SchemaUpkeep` lets old journals pick it up on open. A `shop_state` key/value table sits beside it, so the pusher can remember its last attempt and the last refusal it reported without a settings file.

The outbox row has to be written inside the same transaction as the entry. Otherwise a crash between the two leaves an entry that never gets sent. So `write` takes a `forShop` flag. After the insert succeeds, it adds the outbox row through a kept statement, and the write counts as a success only if that row went in too. If the statement cannot be prepared, `written` must come out false rather than skipping the outbox silently. `record` passes the flag through on both paths, including the retry after a damaged file is set aside. The default of false keeps the existing callers unchanged.

Trimming is where entries could still be lost. In `trimToLimit`, every count and both DELETE forms must exclude ids that are in `shop_outbox`. The count that decides between failures-first and oldest-first then reflects only what can actually be removed. There is an edge case. If nearly everything is waiting, `count <= 1` stops the loop, and the journal can grow past its limit until a push drains the outbox. I accept that, because losing entries is worse. The "changes == 0" exit still guards against spinning.

For the pusher I add a few read and write helpers. `waitingForShop(limit)` returns entries oldest first by joining on the outbox, so batches go out in order. `waitingForShopCount` reports how many are waiting. `markSentToShop` deletes a batch of ids in one IMMEDIATE transaction and rolls back on any failure. A half-marked batch would do no harm, since the server keys on pc_id and local_id, but one transaction is cleaner. `shopState` reads a key and `setShopState` does an upsert. I also expose `journalCsvCell` as a wrapper over the internal `csvText`, so the shop code can format cells the same way the local CSV does. The header declarations need to follow, and the kvtool journal verb probably needs its shop options wired in, which still needs a look.

Tests should pin down the following. An entry recorded with `forShop` survives trimming under a tiny limit, while plain entries are still removed. `waitingForShop` returns ids in ascending order and respects `limit`. After `markSentToShop` the count drops and those entries become trimmable again. Reopening an older journal creates both tables. A state key set twice keeps the last value.